The drawing code around the meter and stopwatch helpers is wrapped and indented inconsistently with the project's formatter settings, which use a wider line limit and indented case labels. Reformat it so it matches that style, with no change in behaviour.

In this file, the stopwatch cell inside MeterAndRuleCells calls DrawStopwatch with all of its arguments on one line. At the wider column limit the formatter now uses, that call runs past the limit, so the final height argument, 15 * s, has to wrap onto a continuation line aligned under the opening parenthesis. Elsewhere the same pass rewraps declarations and definitions of DrawDigitalMeter, DrawPowerSupply, DrawStopwatch and AddArc at the wider limit, still on two lines each. It also expands the one-line case labels in MeterUnitLabel into indented case/return pairs.

This is purely whitespace. I keep the argument order and expressions exactly as they are, including the lambda captures and the x0/y0 offsets, so nothing can change at runtime. I prefer running the formatter over hand-editing, so that later runs stay stable. No new test is needed. The existing rendering checks for the sheet cells should still pass untouched, and a formatter check in CI would catch any drift.